Only the single-instance lock test simulates a full disk, and it does so with inline rlimit and signal handling. The INI writer and the XLS writer have no test showing that a full disk raises an error, keeps any old file as it was, and leaves no partial or temporary file behind. That full-disk simulation should be reusable so those tests can be added.

Today the SingleInstance test fakes a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, sets the soft limit to zero, and afterwards restores both. I want the same setup in the IniFile and XlsWriter tests, and copying those ten lines twice more invites a missed restore. So I'm adding a small RAII class to the shared test support header, next to modeOf. The constructor saves the old limit and the old signal action, ignores SIGXFSZ, and lowers only rlim_cur to the given byte count. The destructor restores both. I keep rlim_max as it is, because lowering the hard limit cannot be undone without privilege. I delete copying so nothing restores twice. The constructor can't ASSERT, so I use EXPECT_EQ on setrlimit.

I ignore the signal before lowering the limit, so a write can never hit the limit while SIGXFSZ still has its default action. The new tests scope the guard to a block, write an existing file (and, in the INI test, a fresh one), and then check three things: the old contents are intact, a kesta::Exception is thrown, and the directory lists only the original file, so no temporary file is left behind.